Every decoded command record keeps its own copies of the state address and the inline-word count. Both values are already in the command stream, and the record already points into that stream. The copies make every record larger than it needs to be. That matters because the benchmarks time decode plus execute, and large streams produce long vectors of these records.

I want the record trimmed so those values are no longer stored separately. Nothing visible should change: the text dump, state loads, trailer targets and monochrome stream checks must produce exactly what they produce today.

Today `decodeStream` builds each `Command` with seven arguments: offset, an address, a count, an inline-word count, the op, the fixed-point flag and a data pointer.

For a state load, the address is `address * 4`, taken from the header word. For a trailer, it is `w[i + 1]`. For a draw, `inlineWords` is decoded from the header. Nop, stall and load pass zero for the inline count. Nop, stall and draw also pass zero for the address. So most records carry two fields that are zero or that the stream already holds at a fixed position relative to `data`.

Those positions are fixed:
- For a load, `data` is `w + i + 1`, so the header sits one word before it.
- For a trailer, `data` also starts at `w + i + 1`, so the target word is `data[0]`.
- For a draw, `data` is `w + i + 2`, so the header is two words back.

Because of this, I plan to drop the stored `address` and `inlineWords` members. I will make them accessors, `address()` and `inlineWords()`, that read back through `data` on demand. The constructor shrinks to offset, count, op, fixed-point flag and data.

The other option is to keep the fields and only narrow their types. That still spends space on values nobody needs for nops and stalls, and it keeps the decoder copying data. Deriving them from words the decoder has already validated keeps one source of truth.

The accessors read the raw stream, so the decoder's checks still guard them. Length and padding are verified before `emplace_back`, which means the word before a load's payload and the word two before a draw's payload are in bounds.

Records already hold `data` pointing into the caller's words, so this adds no new lifetime requirement. Still, I need to re-check that no caller keeps `Command`s after the word buffer is gone.

Each accessor only has meaning for certain ops:
- `address()` is meaningful for load and trailer only.
- `inlineWords()` is meaningful for draw only.

I need to check that no code path calls them on other ops. Before the change they would have returned a stored zero. After it they would decode an unrelated word.

All readers have to switch to the accessor form:
- `describe` uses them for the LOAD address loop, the TRAILER target and the "with inline data" suffix on the first rectangle.
- In the core, `Core2D::execute` calls `load(c.address() + 4 * k, …)`.
- The monochrome `stream` check compares `needed` against `uint64_t(c.inlineWords()) * 4`.

I should search the project for any other `.address` or `.inlineWords` member accesses.

Tests should pin down that behaviour is unchanged:
- `describe` output for a multi-word LOAD and LOADX sequence prints the same addresses.
- A TRAILER prints the same target value.
- A draw with inline data marks only its first rectangle.
- A monochrome draw whose inline payload is exactly the needed length still passes, and one word short still fails with the same message.
- A draw with an odd inline-word count, which is padded, still reports the unpadded count.